New games have no identity of their own. That makes it impossible to tell whether a saved level in progress belongs to the saved game it sits beside or to some earlier game. Each new game should get an identity that is unlikely to repeat a past start's. Drawing it must not disturb the game's play randomness. Test runs still need to be reproducible.

Today initStatics creates a single DRandom, random_, that every draw of play comes from. If I drew a new game's identity from it, every later draw would shift. Replays and scenario dumps that depend on GameRun::randomSeed would then diverge. So I give identities their own generator, gameIdentities_, exposed as GameTables::gameIdentities. I seed it with 64 bits from std::random_device, built from two 32-bit draws, so that it is unlikely to collide with the seed of any earlier start. Reseeding random_ instead is not an option, because play has to stay as it was.

Tests need determinism, so the harnesses replace this generator through nvtest::writable. The scenario driver seeds it from an FNV hash of the dump name, and the store test seeds it with the version plus one. I still need to check that initStatics runs before anything draws an identity. A test should pin down that drawing an identity leaves random_'s sequence unchanged.